Every command that handles Ctrl-C, kill, a closed window or a closed pipe keeps its own signal list, flag and handler. They drift apart, and an outside SIGALRM is not treated as an ending signal. Stuck output is only broken loose once a signal has arrived, and only by a once-a-second alarm. So a stopped pager, or a log FIFO that nobody reads, can hold a command past its deadline, and a FIFO log can block while it opens. I want one shared list and one shared policy. I want output that stops moving to be let go within the deadline. Reports must still reach the caller once a log has taken the error output. Children must start with plain signal defaults.

Today this header offers only building blocks. endingSignals_catch installs a handler without restarting calls. endingSignals_nudgeWrites has the handler call alarm(1), so a stuck write is interrupted once a second. endingSignals_wait is a ppoll that lets the caught signals through only inside the wait. endingSignals_flushOutput flushes stdout unless nobody takes it. Each command builds the rest itself. The check had its own five-signal array, caughtSignal, endingSet and noteSignal. The monitor had stopSignal, onStop and a sigset in its Monitor struct. Both carry the same logic twice. Neither lists SIGALRM, and the nudge itself uses SIGALRM, so an alarm from outside cannot be told apart from our own.

I want the list and the policy to live here. There will be one array of six signals, SIGALRM included. A start call takes each signal not ignored at start, or ignores SIGPIPE when the caller wants a closed pipe to be a failed write. It keeps only the first signal caught, and the commands read it through small accessors and a waitFor that fills in the set and the flag. The same call duplicates descriptor 2 to 3 or above, close-on-exec, so later reports reach the caller after a log has replaced stderr. It also adds an endAs that ends the process as the signal would, and it flushes nothing, so the comment must say to flush first.

I am replacing alarm rather than refining it. A once-a-second interrupt only helps after a signal, and it still depends on EINTR reaching the right write. Instead I use a POSIX timer on the monotonic clock. The timer delivers a real-time signal nobody else sends, SIGRTMIN + 4, and the handler checks si_code for SI_TIMER so a stray sender is ignored. Every tenth of a second it polls descriptors 1 and 2 for POLLOUT. A descriptor that is unwritable on two looks in a row gets /dev/null duplicated over it and is marked lost. The tick handler is SA_RESTART, so a tick by itself never fails a write or ends a wait early. The blocked write then restarts against /dev/null and finishes. Callers can ask whether output was lost, for their exit status and messages.

The timer starts in one of two ways. A caught signal arms it through nudgeWrites. Otherwise limitWrites arms it at an absolute monotonic deadline, in whole seconds or to the nanosecond for --timeout. If the timer is already nudged, the deadline must not re-arm it. stopNudges still stops the looking, and only a signal or the deadline starts it again. Other edge cases need care. Signals ignored under nohup stay ignored. If timer_create fails, arming does nothing. If /dev/null cannot be opened, nothing is let go. errno must be saved in the handler.

Children inherit ignored dispositions and the blocked mask across exec, which now includes whatever we set up. So a helper for between fork and exec resets every signal to its default and unblocks all of them, using only async-signal-safe calls. The callers change with this: the check moves its state into a Session and opens its log non-blocking so a FIFO nobody reads is refused at once. It also silences a log that is really the port, and reports that through the saved stderr. The monitor drops stopSignal for the shared accessors. Other commands that fork probably need a look as well.

Tests should cover several cases. A stopped pager or an unread FIFO must not hold a command much past its timeout. After SIGINT with output stuck, the command ends within a fraction of a second, with the signal as its status. An outside SIGALRM ends it like SIGTERM. A signal ignored under nohup stays ignored. A closed pipe is a failed write when SIGPIPE is not wanted. A child started from a command sees default signals with none blocked.